The instance-lock test where a copy of the game (or its box) is killed keeps the box's process ids as bare numbers. The game reaps those processes, not the test, so on a busy machine a number may soon belong to an unrelated process. The test can then wrongly report that the box outlived its process. Its final cleanup can also send SIGKILL to a stranger's process group. The test should follow exactly the processes it saw, tell reliably when each has ended, and never signal anything else. That keeps it from failing spuriously and keeps it harmless to the machine it runs on.

Today the test in ABoxLeftByAKilledCopyGoesWithItAndTheNextStartRuns reads the game's children from /proc and sleeps a second. It then takes the first child as the box, adds that child's own children, and keeps all of them as pid_t values. It kills either the box or the game by number. After that it polls an `alive` lambda that parses /proc/<pid>/stat and treats anything not in state Z as alive. At the end it runs `kill(-p, SIGKILL)` on every stored number that still looks alive.

The flaw is that none of these processes is the test's child. The game, or init after the game dies, reaps them, and once that happens the number is free for reuse. A reused pid reads as a live, non-zombie process, so the poll can spin to its limit and report "the box outlived its process" for no real reason. The final loop is worse: it signals a whole process group named by a number that may now be someone else's. The one-second sleep between seeing the box and using its number widens the window for the box's own kill as well.

What I want is a handle that names one process and cannot drift. A pidfd does that, so I'll add a small move-only class, SeenProcess, that opens one with SYS_pidfd_open as soon as the pid is read. A pid that is gone simply gives no descriptor and counts as not alive. Opening still races with reuse, though: the number could have been recycled between reading /proc and the open. To close that gap I read the parent from /proc/<pid>/stat after opening, scanning past the last ')' so odd command names don't break it. If the parent is not the one the pid was found under (the game for the box, the box for its children), I drop the descriptor. A zombie keeps its pidfd valid and makes it readable, so "alive" becomes "has a descriptor and poll reports nothing ready". That matches the old rule that a zombie nobody collects counts as gone. Killing goes through SYS_pidfd_send_signal, so a signal can only reach the process that was seen.

The order changes to match. I open the box's handle first, then sleep, then assert it is still alive, so a box that died early fails clearly instead of being mistaken for something else. The grandchildren come in under the box as their parent. The vector holds handles across both iterations, so I remember the index where this iteration's entries start and poll only those. The vector needs a move constructor; move assignment I delete, since nothing should need it. Killing the game itself in the copy-killed case can stay a plain kill on first.pid(), because the test's GameProcess owns that child and it has not been reaped at that point.

The final cleanup no longer signals whole groups by number. It kills each seen process through its handle, which does nothing once the process has ended. Group cleanup for the game belongs to GameProcess::Stop. In that helper the group kill has to come before the game is reaped, and a game already reaped by Ended must get no signal at all. Its Await and Stop logic needs a look alongside this change.

The test should still pin down the same behaviour: with either the box or the copy killed, every process seen under the box is gone within the polling limit, and a second start on the same folder runs without "Game Already Running!!". It should also show that no signal can reach a process the test never saw.